When a ListBox gets its first lines plus a source for the rest, the rest begins loading in idle time as soon as the event loop runs. That can happen before the list has ever been drawn, so the user may wait on reading before seeing even the first lines. The first lines should appear on screen first, and only after that should the rest load in the background. A list that is never shown should not read in idle time at all, yet it must still give the full list when something asks for it.

Today setItems(first, more) stores more_ and then, inside the same function, creates the idle_ QTimer with interval 0. That timer fires on the first pass of the event loop, whether or not the view has been painted. So reading competes with the first paint, and a list on a hidden form also spends idle time on pieces nobody sees. What I want is to start the idle reading only once the viewport has had a paint. createWidget already has a watchEvents filter on view->viewport() for mouse state. I can catch QEvent::Paint there the first time, set a painted_ flag, and start reading. I'll move the timer setup into readInIdleTime(), which returns early unless more_ is set and painted_ is true. setItems calls it only when the list is already painted. A list that is never painted stays unread until items() or some other query goes through readRest().

In the tests, the form and list need a real size so a paint actually happens before processEvents finishes the reading. I'll add a test case with an unshown form. After several rounds of processEvents, asked stays at 0, yet items() still returns everything.